The shared stage-text cache for default materials builds its key by gluing parts together with separators such as '|', ',', '=', ':' and ';'. Texture display names, define names and define values are free text and may hold those same characters. Two different materials, or two different define sets, can then produce the same key and wrongly share cached shader text, which gives wrong shaders that are hard to trace. The key should be unambiguous: different lists of inputs must never produce the same key, whatever characters the inputs contain.

In SharedStageTexts the key today is the address of typeid(*this), the address of typeid(*ABuilder) and the integer AKind, each followed by a '|'. After that AppendDefinesSignature adds its part, then "|array" or "|single", then one '|'-led segment per texture entry holding its shader kind, 'd' or '-', 'i' or '-', its texture kind, a ',' and GetDisplayName(). AppendDefinesSignature writes Key=TypeName:value; for each define and, only when FHiddenShared is not empty, adds "|-" and the sorted hidden names with ';'. Display names, define keys and ToString() values can contain any of these delimiters, so some distinct inputs concatenate into the same string. The optional hidden segment, which appears only when names exist, adds one more way for keys to collide.

Escaping delimiters would work, but it is easy to get wrong. I'd rather prefix each part with its length and a ':' through one small inline helper, AppendKeyPart, in the text-cache header so that both files use the same encoding. A length prefix makes a single part unambiguous. When a list can vary in length, I also write its count before its items: the texture count, the define count (FDefines.Count()), and the hidden-name count. The hidden-name count is written even when it is zero, so an empty set still leaves a marker. I keep the float bit-pattern trick and the early return false for tkRecord. The builder file needs to include the header. AKey is cleared first and no longer assigned, so any earlier contents are dropped.

A test should build two texture sets whose old keys collide, for example display names that differ only in where a '|' or ',' sits. It should do the same for defines whose key or value holds '=' or ';'. In each case the new keys should differ. It should also check that an empty hidden set and a hidden set with one empty name give different keys.